Two test source files each carry their own identical copies of the ReadAll and WriteAll file helpers in an anonymous namespace. Having two copies means a fix to one can silently miss the other. The wanted outcome is that both tests share one definition of these helpers and behave exactly as before.

Right now this test file and another one each define ReadAll and WriteAll locally. ReadAll opens a path read-only and returns an empty QByteArray on failure. WriteAll creates the parent directory and then uses QVERIFY and QCOMPARE to check that the open and the full write succeed. I want to move both into a shared test header, DeviceTestFiles.h, include it at the top of each file, and drop the local copies. The rest of the anonymous namespace, such as LogRecords, stays where it is.

WriteAll uses QVERIFY and QCOMPARE, which return from the enclosing function, so it has to stay void. The shared header also needs the QtTest macros and the QFile, QDir and QFileInfo includes. Since the header gets included by several tests, the functions probably need to be inline or kept in an anonymous namespace so the linker does not see duplicate definitions. I should also check whether these files still need those Qt includes for other code. No new test is needed, because the existing tests that use these helpers should pass unchanged.